The guard learns which device library is loaded, but only its handle, and it never hears when that library is freed. A crash or hang after a library is unloaded can then still be blamed on it, and a later library given the same handle can be confused with it. Loads should be recorded with the library's path, and frees should be recorded too, so that blame matches what is actually in memory.

Today the destructor wraps FreeLibrary in a CLibraryCall marked "unloading" and then stops. Load reports success through NoteDeviceLibrary(m_handle), which gets the handle alone. Unload clears m_handle and returns the result of FreeLibrary without telling anyone. So the guard's record of loaded libraries only grows. I want a pair of hooks: NoteLibraryLoaded(handle, path) on a successful load, and NoteLibraryFreed(handle) after a free. The call marker type, CLibraryCall, moves out of Watchdog.h and is declared next to these hooks in guard/LibraryHooks.h. This file then needs only that header, in place of CrashReport.h and Watchdog.h.

In the destructor, I put the CLibraryCall and FreeLibrary in their own scope and report the free after it. That way the library's detach code is still watched as "unloading", and the library is forgotten only once the call marker has ended. In Unload, I report the free only when FreeLibrary succeeds, because after a failed call the module probably stays mapped and should still be attributable. A null handle still returns false. Other users of CLibraryCall, such as the file that already switched to LibraryHooks.h, need a look so that they still compile. Tests should check that the path is recorded on load, that the record is cleared after a successful Unload and after destruction, and that a failed free leaves it in place.